The only way to acquire a trace today is FetchTrace, which selects MATH1, asks for the data, reads the block and then always runs the status read, converts into the working state and plots. A command-line noise measurement needs the raw trace bytes alone, so it can check clipping and re-range before converting. We want it to reuse the window's exact acquisition sequence without copying it.

FetchTrace currently does everything in one body. It sends the three :WAV commands and pauses 500 ms. It sends :WAV:DATA? and pauses 1000 ms. It calls ReadTraceBlock, and on failure it returns silently. Otherwise it calls readStatus, ConvertTrace and plot. The new noise measurement code ranges the FFT by looking at clipped bytes in the raw array. It can't go through FetchTrace, because that converts into WorkingState and plots every time. Copying the command sequence would let the two paths drift apart. So I'll split the request-and-read part into its own function, RequestTraceBlock, which returns ReadTraceBlock's bool, and have FetchTrace call it.

The two pauses become named constants in the header, kTraceQueryPauseMs and kTraceReadPauseMs, so callers can see and share the timing. The limits parameter defaults to {} there too, matching what I expect ReadTraceBlock to take. FetchTrace's behaviour must not change. A failed read still leaves the state untouched, with no status read and no plot. The header comment on FetchTrace needs updating to say it builds on the new call. A test should pin down that RequestTraceBlock sends the same command sequence and fills the array the way ReadTraceBlock does.